When a document with an internal DTD subset is parsed by the XML DOM wrapper and written out again, the output often cannot be parsed, or it parses to a different document. Repeated attribute declarations come out as things like `b CDATA #REQUIRED ""`. Parameter entities come out as general ones. NOTATION attributes lose their notation list. Values and literals keep whatever quoting they arrived with. Any document the wrapper writes should read back to the same elements and attributes, including those that entity references and declared defaults supply. Writing the reparsed document again should give the same text. Otherwise a save-and-reload cycle silently changes or breaks the data.

Today the document type node keeps an internal subset whose text the parser library composes itself, and the serializer writes that text out as it is. That text is not a faithful rendering of what was declared. A second declaration of an attribute, which XML says must be ignored, comes out mixed with the first, as in `b CDATA #REQUIRED ""`. A parameter entity is written as a general entity of the same name, so it can collide with a real general one. A NOTATION attribute loses its `(n1|n2)` list. Literals are put back between their original quote characters even when the value itself contains that quote. Any of these can make the output fail to parse, or parse with different defaults and different entity contents.

I want to stop trusting that text and build the subset myself from the declaration callbacks the parser already fires. These are element, attribute list and attribute definition, entity, notation, comment, PI and whitespace. I will override them in our parser subclass, hand each one to a writer object (XMLInternalSubset) and still call the base class so the library keeps creating its entities and notations. Each callback does its work only between startIntSubset and endIntSubset, so the external subset never leaks in. I will charge what each declaration adds against the existing text budget, so a huge subset is limited like any other text. At endIntSubset I replace the stored internal subset with what I wrote. Patching the library's string afterwards would mean reparsing it, and a doubled declaration or a lost PE flag cannot be recovered from it. Dropping the subset altogether would lose defaulted attributes and entity contents on reload.

The cases I need to handle are these. A repeated ATTLIST entry, where only the first definition counts and the ignored flag has to be respected. A parameter entity and a general entity sharing a name. A PE whose replacement text is itself an ATTLIST. A NOTATION enumeration together with its notation declarations, one of them PUBLIC with a system literal containing `"`. Attribute values and entity values containing `"`, `&`, `<`, `%`, tab, LF and CR, which must be escaped so that normalization on reparse gives the same value. NMTOKENS values with extra spaces. A repeated ENTITY, where the first wins. Unparsed entities with NDATA, a repeated ELEMENT declaration, comments and PIs inside the subset, and a SYSTEM identifier for the external subset.

For the test I need a comparison that ignores formatting but catches meaning. I will add an Outline helper that walks the parser library's node tree, reached by casting the opaque handle to a DOMNode. It records each element's name, then each attribute as name=value as the DOM holds them, then a closing marker, and it descends into entity reference children so that what `&p;` or `&g;` expands to counts too. For each sample document the test parses it, serializes it without pretty printing, parses that output, and asserts three things: both parses succeed, both outlines match, and serializing the second document reproduces the first output byte for byte. The serialized text goes into the failure messages so a break is easy to read.

The fuzz target should get the same guarantee. After its existing readback it should compare the element and attribute sequence of the two parses and trap when they differ, using a similar walk over u16 strings with brace markers for nesting.

I need to keep the budget charge as a size difference, taken before and after each write, so the text is counted only once. The serializer itself probably needs no change, because it already writes whatever the document type holds. That still needs a look, though: I need to confirm that it writes the internal subset verbatim and does not regenerate it.